Each stage's set-up computes the distance-fade globals by hand: start, factor and the status bits. Only the start and factor are kept as globals, so fences and objects can't share one end distance. A yon of zero, a negative yon or a NaN yon gives an infinite or meaningless factor. I want one place that sets all of the fade state from the view's yon, with an on/off switch. It should be robust to a bad yon and keep objects and fences consistent.

Right now the header only documents the formula: start 0.8 × yon, factor 1 / (0.95 × yon − start), and STATUS_AUTO_FADE when start is non-zero. Every caller repeats that arithmetic. The drawing tests do it too, assigning gFadeStartDist, gFadeRangeFactor and gFadeStatusBits directly. The end distance isn't stored anywhere, so fence fading has to rebuild it itself. If yon is 0, negative or NaN, the division goes wrong. I'll add gFadeEndDist and one setter that takes yon and an enabled flag. A yon counts as valid only if it is finite and positive. When fading is disabled, start and bits go to 0, but end and factor still follow the yon (0.95 × yon and 1/end). That matches a stage that turns fading off but still wants a far limit. With an invalid yon, everything is 0.

The stage set-ups, which I'm assuming assign these globals now, need to call the setter after the view exists and before any objects are made. Otherwise gFadeStatusBits will be stale when creators OR it into their flags. The test fixtures should reset with SetDistanceFading(0, false). The test should check a table of yons covering 4000, 8550, disabled 7600, 0, negative and NaN. It should check that the bits are overwritten and not just OR'd, and that alpha reaches exactly 0 at the end distance.